The expense screen's tab bar and the reports screen's tab bar look different. Expenses gets underlined, palette-coloured tabs from its own inline stylesheet, while Reports only turns off the base line and keeps a plain look. Both screens should share one underlined tab style that follows the active theme, so the app looks consistent in light and dark.

Right now ExpenseScreen builds its QTabBar look by hand. It calls setDrawBase(false) and sets a stylesheet scoped to the "expenseTabs" object name. That stylesheet gives a palette(base) background, transparent tabs with padding, window-text colour at weight 600, a palette(highlight) colour and 3px underline on the selected tab, and a midlight background when the selected tab has focus. ReportsScreen only calls setDrawBase(false), so the two bars disagree. Copying the selector-bound stylesheet into Reports would mean a second copy tied to a different object name.

So I'll move that styling into a shared styleUnderlinedTabs helper in core/ui/underlined_tabs.h. Each screen passes its bar, and the helper takes over the setDrawBase call as well. The helper probably has to style the bar it is given without naming one object. It should keep the palette() references so a theme switch still repaints, and it must work with Reports' non-expanding bar that uses scroll buttons. A test should check that both bars share the same underline and selected colour after the theme flips.